The end-to-end tests for the app carry their own fixture: a private session bus, starting the app in demo mode, and helpers for the window and the first mouse. Other app-level tests now need the same setup, for example for the demo menu's new mouse-button actions and plugs with a chosen sensor or old firmware. Copying it into each file would drift. The fixture should be shared. Separately, the test that exits from the menu runs the exit command outside any event loop. That can leave a quit pending that breaks modal loops in tests that run later. It should exit the way the real program does.

Today this test file builds everything itself. `PrivateBus` runs `dbus-daemon --session --fork` and reads the address and pid from its output. It sends SIGTERM to that pid when it is destroyed. `AppEndToEndTest::SetUp` opens a named connection to that bus, numbering the names with a static counter. `Start` builds a demo `CommandLine` from a list of products, constructs the `Application`, and asserts that it started and has a message bus. Around these sit `Window`, `Demo`, `MouseTab`, `Mouse`, `MouseTabShown`, `OnReceiver`, `ChannelOpen` and `ProcessEnvironment`, which child processes use to find the private bus offscreen. None of this is specific to these tests.

I'm moving all of it into a shared fixture header under the app tests, in a `test` namespace. It exports a base fixture and `kWaitMs`, and this file only derives from it. I'd rather have one base fixture than a per-file copy or a helper function bag. The bus lifetime, the connection naming and the teardown order (app first, then the connection, then `disconnectFromBus`) must stay together and correct, and gtest fixtures are the natural owner. The command line's demo list now carries a sensor code and firmware per plug, not a bare product, so the shared `Start` probably has to take that richer type. That needs a look when I write the header. The existing callers here should still read naturally.

`PowerChild` and `PowerValue` stay local. They only make sense for the power-display tests in this file, and keeping them here keeps the base fixture small. I keep using `FindControl` through the shared header's includes. I should check that the header pulls in everything the remaining code touches: the window, the selector, the mouse device and the find helper. The worker table is used too.

The exit test is the second concern. It currently calls `Window().OnMenuCommand("exit")` straight from the test body, with no event loop running. The exit path presumably asks the application to quit. With nothing to end, that request probably lingers and then ends the first modal or nested loop a later test enters. That makes an unrelated test fail depending on order. The fix is to run the command the way the real program does. I post it with `QTimer::singleShot(0, &Window(), ...)` and then enter `QCoreApplication::exec()`. The command ends that loop, so nothing is left pending afterwards. Using the window as the context object means the call is dropped if the window is already gone. I expect `exec()` to return 0, which also pins that the menu exit is a clean exit rather than an error code.

One edge case is that if the exit command ever stops quitting the loop, this test will hang rather than fail. That is the cost of driving the real loop. A hang is still a loud signal, and a test runner timeout would catch it. I don't want to add a watchdog timer that quits the loop itself, because that would mask exactly the regression the test exists for.

After `exec()` returns, the existing expectations stay: the window is hidden, the detection slot in `WorkerTable` is free, and no mice remain. Together with the exit code of 0, that is what the test should pin down. Exiting from the menu ends the program's loop cleanly, stops every worker, and leaves no state that leaks into the next test.